Channel 7's second carrier is produced in two places: the normal per-cycle pass and the path that redoes a channel's operators when its connection, feedback or AMS changes late. Today each path has its own sequence for writing the operator output and working out the noise amplitude, mute state and floor flag, so the two can drift apart. I want one routine for both, so the redo path yields exactly what the normal pass would have for the same attenuation. Output must not change at all; this is a cleanup that keeps the two paths consistent.

Right now `op_last_slot(chip)` works out the last slot's attenuation itself, calls `op_output`, copies `noise_floor` into `noise_floor_before`, and then calls `noise_amplitude`. That function sets `muted` only when the level is at `kNoiseFloor` in this sample and was in the last one too (`noise_floor_before`). `redo_channel_ops` does not go through `op_last_slot`. It calls `op_output` and `noise_amplitude` directly for the last slot, and then rebuilds `noise_out[0]` if the sign has already been applied. So the rule for "the last slot, both ways" is written twice, and only one copy moves the floor history forward.

The two copies agree today only because the redo path never touches `noise_floor_before`. `noise_amplitude` reads the snapshot taken on the normal pass and overwrites `noise_floor`. That works, but it is fragile. Anyone changing one path has to remember the other, and the "before" state is handled in two places.

My plan is for `op_last_slot` to take the attenuation as a parameter and do all of it: call `op_output` on the last slot, check the floor against `noise_floor` itself, update `noise_floor`, set `noise_amp`, and set `noise_pending`. `noise_amplitude` then has nothing left to do and goes away. The caller in `op_cycles` computes the attenuation with `op_attenuation` and `AmSteps(chip->lfo_am)`, as before, and it takes the `noise_floor_before` snapshot just before the call. That snapshot now exists only so a later redo can rewind. In `redo_channel_ops` the last slot gets its own branch. It records whether the sign was already taken, sets `noise_floor` back to `noise_floor_before`, calls `op_last_slot` with the recomputed attenuation, and rebuilds `noise_out[0]` through `noise_value` if needed. The other slots keep calling `op_output` and `continue`.

I could have left `noise_floor_before` as the input the mute check reads. But then `op_last_slot` would rely on its caller having set it, and the redo path would still look different from the normal one. Rewinding `noise_floor` and then running the shared routine keeps the rule in one place, and it makes clear what the snapshot is for. The mute check sees the same previous-floor value in both arrangements, so the behaviour should be identical. The AM lookup for the normal pass also stays the same, since it just moves to the caller.

Edge cases I have to watch: a redo that happens after the sign was taken has to rebuild `noise_out[0]` and clear `noise_pending` again, since `op_last_slot` always sets it. A redo that moves the level across `kNoiseFloor` must mute only if the previous sample was also at the floor. A test should run sequences with noise enabled where channel 7's AMS or connection changes mid-sample, both before and after the sign cycle. It should check that `noise_out`, `noise_amp` and `noise_floor` match the current results, including the muted values 0 and -8.